The mean-risk allocation sometimes fails because the expected returns the library estimates are not plain real numbers, which some estimation methods seem to produce. The cause probably lies in the library's mean estimate rather than in the user's data. Those returns should be made real before the optimiser sees them. The mean-risk method also has its own copies of the messages for weight limits that no allocation meets and for an ERC portfolio above the maximum weight. Other methods need the same messages, so the wording, the percent formatting and the solver tolerance should be shared and should not drift apart.

Right now createPortfolioObject builds the Riskfolio Portfolio with upperlng set to the owner's maxWeight and runs assets_stats with the configured mean and covariance methods. It then passes port.mu straight to either rp_optimization or the Classic optimization. Two file-local helpers follow. refuseUnmetLimits returns early unless w is none. refuseWeightsAboveMaximum looks up the largest weight itself and compares it with maxWeight plus a hard-coded 1e-6. That is correct for this file, but the allocation base needs the same checks and the same percentOf formatting. Keeping a copy in each file would let the messages and tolerances drift.

I am moving the refusals into a shared velmora::refusals header. It gets a single tolerance constant and percentOf. It also gets refuseUnmetLimits, which is now [[noreturn]] and only raises, so the none check moves to the call site: it raises only if w.is_none(). It also gets refuseWeightsAboveMaximum, which takes the largest weight and the message text. The shared version cannot know where a method keeps its weights or how it names itself. So here I pass w["weights"].max() and the ERC-specific sentence, unchanged, so translators keep the same string. The order stays the same: the none check first, then the maximum check only for risk parity. That order matters, because indexing a none result would fail before the user saw the real reason.

The other part is the mean. Right after assets_stats I replace port.mu with velmora::riskfolio::realMean of it. Whatever estimate comes back, the optimiser then gets a real vector. The clustering method cannot patch the attribute this way, because its library estimates the mean inside optimization. There I hand it a custom_mu instead. In this file, overwriting the attribute is the simplest fix and leaves method_mu intact for the covariance call. I still need to check that realMean keeps the index and shape the library expects for mu. I also need to check that nothing reads port.mu before the overwrite.

Tests should pin the following. An estimation method that gave non-real expected returns now yields ordinary weights. Infeasible limits still raise ValueError with both percentages shown with the {:g} format. An ERC result whose largest weight is above maxWeight by more than the tolerance raises the ERC message. A weight at maxWeight within 1e-6 passes, e.g. 0.0999999999962 against 10 %.